The simulator cannot yet reproduce two firmware-update situations that the client has to handle. First, acknowledges cannot be slowed on their own: `--delay` holds back every reply alike. Second, there is no bootloader that answers every block from some point on with 'C' and never gets past it. Both should be selectable from the command line and described in the help text. That way the update's give-up and cancel paths can be exercised against the simulator instead of only in theory.

Today parseSimArgs knows `--delay`, which fills faults.delayMs. ReplyFaults then applies that single delay to every reply. It also knows `--restart-block N`, which puts N into restartBlocks. The bootloader erases a page from that set the first time it sees it, so each listed block restarts the transfer exactly once. Neither option can model a slow acknowledge on its own, or a bootloader stuck restarting forever.

I add `--ack-delay MS` with the same 0–600000 range as `--delay`. I store it as an optional so that "not given" stays different from "zero". When it is absent, acknowledges fall back to delayMs, as the help text says. When it is given, ReplyFaults uses it for a one-byte reply equal to the ACK byte. Every other reply keeps delayMs.

I also add `--restart-always N` with the range 1–1000000, stored in restartAlwaysFrom, where 0 means off. The bootloader compares the page against it on every block rather than erasing an entry, so the restart never runs out. setFaults gets a third parameter defaulting to 0. Both the ProtocolEngine constructor and Simulator::setFault must pass it through, or runtime fault changes would silently drop it.

Tests should pin down the client's behaviour against such a bootloader. With restartAlwaysFrom = 1, block 1 should go out ten times before the client gives up with the restart message. No EOT should follow the give-up. A parse test could also check that `--ack-delay 0` is kept as zero rather than treated as unset.